The test helper that starts a peer executable as another user only passes a socket path and a mode. The per-user crowd test needs to run its peer as a dedicated user with an extra count argument. Without that, leftover checks from other tests can share its user and skew its limits.

Right now spawn_as builds a fixed four-element argv from the program path, the socket path, the mode and a null terminator, and then calls execve inside fork_child after dropping to the given uid and gid. The crowd test in the peer-check suite wants to start its peer as a uid of its own (65533) and still pass the crowd size, room + 1, as the next argument. The existing Peer constructor already takes such extra arguments, but spawn_as has no way to take them. So I am giving spawn_as a trailing `extra` vector of strings that defaults to empty, which leaves current callers untouched.

The argv then gets built from a vector<string>, with a vector<char*> pointing into it plus a null terminator. Both vectors are locals that outlive the fork_child lambda, which captures by reference, so the pointers stay valid until execve. The test should check that the crowd peer, running as the other user, really gets its count and that the refusals line up with running_per_user + waiting_per_user. The directory also has to be readable by that user, which is probably why the test loosens its permissions to 0755.